When timing captions there is nothing in the main window that shows the sound of the video, so syncs have to be set by ear from the player alone. We want a strip along the bottom of the window, under both the player and the caption list, that draws the audio as a waveform or a spectrogram. It should be possible to show or hide it and to switch between the two views from the View menu. Its height should survive a restart. It should stay out of the way in full screen and come back afterwards only if the user had it on.

Today the frame's central widget is a single horizontal QSplitter, m_splitter, with the player in column 0 and the caption view in column 1. Column 0 has stretch factor 0, so the player keeps its width on resize and the list takes the rest. Nothing in the window sits below that pair. To run under both panes the strip cannot go into the existing splitter. It also cannot be a dock widget, because the frame manages placement and full screen by hand. So I nest the pair: a new vertical splitter, m_rows, becomes the central widget, holding m_splitter on top and the strip underneath. I give the top row stretch 1 and the strip stretch 0, so that resizing the window grows the panes and the strip keeps its height. This mirrors how column 0 already behaves. I turn off collapsing, so the user cannot drag the strip down to nothing and lose track of it. m_splitter keeps its name and its accessor, so the rest of the code that asks for it, including applyPlayerWidth, is probably unaffected.

Persistence follows the pattern for player width. restorePlacementAndShow calls the strip's restoreState after show and applyPlayerWidth, once the window has real geometry. savePlacement calls saveState next to writePlayerWidth. The strip owns what it stores: its height, whether it is wanted, and its mode.

Full screen is the tricky part. Entering it hides the caption view, so it must hide the strip too. On leaving, I cannot just call show(): the strip may have been off before. The strip therefore keeps a separate "wanted" flag that is distinct from visibility. Leaving full screen calls setVisible(wanted()). The View menu commands read and toggle wanted() and mode(), and the header exposes timingStrip() for them and for the tools that wait on drewEverything().

A test should check the following. The central widget is the vertical splitter, with the strip below the horizontal one. The strip's height holds across a window resize. Full screen hides the strip, and leaving full screen restores it only when it was wanted. A strip toggled off before entering full screen stays off afterwards. Saving and restoring placement brings back the strip's state. The benchmarks cover how fast the first waveform draws and how long the analysis stalls.